Checking whether a table name is acceptable currently relies on a regular expression, which probably costs time the first time it is used during startup. The check should accept exactly the same names (an ASCII letter followed by up to 63 ASCII letters, digits or underscores) without that cost.

Today isValidTableName keeps a static QRegularExpression, ^[A-Za-z][A-Za-z0-9_]{0,63}$, and matches every name against it. The first call builds the expression, which probably means setting up the regex engine at a point where I want startup to stay light. The rule is simple enough to write out directly. I reject a name if it is empty, longer than 64 characters, or does not start with a letter. Then I check with std::all_of that every character is a letter, digit or underscore. Letters are compared against the explicit a–z and A–Z ranges rather than QChar::isLetter, so "kärten" stays rejected. Once the regex is gone, its include can go and <algorithm> comes in.

A test should fix the exact boundaries. Names that must pass are 64 characters, a digit after the first character, and an underscore inside the name. Names that must fail are 65 characters, an empty name, a digit or underscore first, a non-ASCII letter, a space, a quote, and a name with a semicolon and a second statement. One side effect: the anchored regex may have let a single trailing newline through, because of how $ matches by default. The plain loop rejects it.